Once the shell is installed, it cannot start. The installed layout puts the shell program in prefix/bin, but the initialization file and the engine live in a separate library folder under the prefix. The shell only looks in its own folder, finds nothing there, and stops with a fatal error that does not say where it searched or what to do about it. The shell should also find its files in the installed folder, while still preferring its own folder when that folder holds them. When no initialization file is found anywhere, the fatal message should list every folder it checked and point the user to --shell-dir.

Right now MainWindow::load sets ShellDirectory to the program's own folder with a trailing slash added, and all later checks run against that one folder. If TARVEXshell01.ini is missing there, the user gets the default-values line, and then the missing engine and control file turn it into a fatal box. In an installed tree this always happens, because bin holds only the shell. The box gives no hint where the file should go. The kernel loader has the same blind spot: it searches beside the program and in PLX_KERNEL_PATH, but not in the installed kernels folder.

I plan to build an ordered list of candidate folders: the program's folder first, then that folder joined with the engine-from-bin relative path and normalized. I'll put this in a shared helper so the script-driver test can compute the same list. The initialization file decides which folder wins. The first candidate that contains the .ini becomes ShellDirectory. If none does, ShellDirectory falls back to the first candidate, so behaviour for a portable, unpacked tree stays exactly as it is today. I'm deliberately not searching separately for the engine or the control file. The ini names them relative to the shell directory, so a mixed choice would be confusing. The test case where the engine sits in bin and the ini sits in lib should therefore pick lib and fail fatally on the engine and control file. That is the honest result.

When the ini is missing and the error is fatal, I'll append a block after the existing lines. It names the file, lists each folder it looked in indented with four spaces, and suggests --shell-dir DIR. A fatal error with the ini present but the engine missing gets no such block, because the folder is already known. The --shell-dir help text should now say that the given folder stands in for the program's own folder, so the installed-relative folder beside it is searched too. The kernel locator gets the same second folder, and its error message names that folder.

There are some edge cases. The relative path contains "..", so the folders have to be lexically normalized, or the message and ShellDirectory would look odd. The old withTrailingSlash helper goes away, so the shared helper has to return each folder ending in a slash, and the root case still needs a look. In the existing table-driven startup test, the "empty shell folder" row no longer fits, because its expected box lacks the new block. I'll move that scenario into a new test instead.

The new test should build a temporary prefix with bin and the lib folder, then cover four cases. With files only in lib, ShellDirectory is lib. With files in both, bin wins. With the ini in lib but the engine and control file only in bin, the result is lib plus the fatal box. With nothing present, the box lists bin and lib. Each case also checks that cmdInputFiles is enabled only when there is no box. The script-driver expectation changes in the same way, using the helper's two folders.